Auto-size labels need to know how wide their caption is in the font they will actually be drawn with. Today the Qt fonts module can build a QFont from a layout font spec but cannot measure a caption. The measured width should come back in layout twips, rounded up to whole pixels, so that labels size themselves exactly as they render on screen.

Right now fontFor turns a FontSpec into a QFont: the bundled family, points scaled to pixels, the weight clamped to 1 to 1000, and italic. Nothing in this file measures text. An auto-size label's width, though, has to match what Qt will paint. Otherwise captions get clipped or leave gaps, and the sizing would drift once views scale for full screen. I will add captionWidth(spec, caption). It builds a QFontMetricsF from fontFor(spec), so measuring and painting use the same font. It converts the UTF-8 string_view with QString::fromUtf8 and an explicit length, because the view is not guaranteed to be null-terminated. It takes horizontalAdvance and rounds up with std::ceil to whole pixels before multiplying by kTwipsPerPixel.

Rounding up, not to nearest, means the label never comes out narrower than its text. Measuring stays at the unscaled layout size. The scaled views lay text out the same way as the window, so one measurement serves every scale. The declaration goes in the header beside fontFor. A test should check that an empty caption gives 0, that the result is always a whole multiple of kTwipsPerPixel, and that accented UTF-8 text is measured as characters, not as bytes.